When the installer runs under a permissive umask such as 000, it leaves files and folders that other users can write. That covers the program folder, the installed programs, the media files, the menu entries, the icons and the folders made to hold them. Running it again over such an installation does not tighten anything. The Reports folder should belong to its owner alone. The programs should run for everyone, but only their owner should be able to change them. Menu entries and icons should be readable by all. This should hold whatever the umask is, and a reinstall should correct modes that an earlier run left open.

Today the installer probably takes whatever modes the copies and folder creations happen to produce. A copied file can inherit the mode of its build output. A new folder gets the default mode reduced by the process umask. With a umask of 000 and build outputs that are writable by everyone, everything installed is writable by group and others as well. Overwriting an existing target also tends to keep that target's old mode, so a second run repairs nothing.

I will not fix this by having the installer set its own umask. A umask applies to the whole process and would leak into anything else running there. It also does nothing for files an earlier installation already left open. Instead I want explicit modes on everything the installation touches, whether it was just made or already there. Folders and executables get 0755, data files such as the wave files, the .desktop entries and the PNG icons get 0644, and Reports gets 0700 because it lists the connection history.

The folders made along the way need a decision. Under the data home these are the applications folder and the icon folders down to the hicolor size folders with their apps leaves. Any folder the installer creates should come out without group or other write bits. On a reinstall, though, I should only change the folders that clearly belong to the installation, such as the apps leaves. Changing parent folders the user already had would be overreach.

The running program writes into Reports too, so the installer is not enough on its own. At start-up the monitoring session needs to keep the history and the Reports folder private. It should create Reports with the private mode rather than through a plain mkpath. Each report it saves should be set to owner read and write, so that an earlier report's mode is not carried over when QSaveFile replaces it.

The test should set the umask to 0 and make the three built programs wide open before installing. After the install it checks that no path under the program folder has group or other write set. The same holds for the menu entries, icons and apps folders under the data home. On the first pass it also checks every folder under the data home. It then pins exact modes: 0755 on the folder, Dialtally and dialtally-reg, 0700 on Reports, 0644 on media/signal.wav, the dialtally.desktop entry and the 48x48 postpeek.png. After that it opens every installed path to 0777 or 0666, runs the installer again, and expects the same results.

The mode check uses lstat so that a symlink is judged by its own mode. The test restores the previous umask at the end. The failing checks are EXPECTs, which do not return early, so the restore always runs and the umask does not leak into later tests. SCOPED_TRACE labels the two passes so a failure says whether it came from the first installation or the repair run.